If an object in a vector layer moves and is then deleted before the next search, the layer's spatial look-up can still read the freed object at that next search. A move followed by a delete should leave later searches correct, reading only live objects.

Today the index's Impl keeps a dirty list of CGeoVectorObject pointers. BoundsChanged pushes the object when its slot is first marked dirty. At the next search, the catch-up loop calls SlotOf on each of those pointers. If the object was moved, then deleted and freed, that pointer is stale. SlotOf on it touches freed memory, and if the address has been reused it may even find a slot. The existing comment already says uprooted entries are kept by value because the object may be gone. The dirty list is the one place that does not follow that rule.

I'll keep slot numbers in dirty instead. At catch-up I skip a slot whose object is null (let go) or whose dirty flag is clear (taken again by an object that was not marked). The other route is to have Delete scrub the pointer from dirty. That costs a linear scan and adds another invariant to keep, so storing slots is simpler. The test builds the look-up, moves one point, deletes and frees it, then searches both the new spot and the kept point. The first search must return null and the second the kept object, without ever reading the freed one.